The multicast sender's pacing wait always rests for a flat 1 ms, and only while less than 1000 us have passed. It ignores platforms with precise timed waits, where the serial bridge already rests until just before its final spin. Both loops should rest the same way, so the sender spins less and still forwards new engine messages promptly.

Today HostBridge::paceCycle works out its rest inline. Where clock_.preciseTimedWaits() holds, it rests until 2000 us minus CycleTimer::kSpinLeadUs, clamping a negative elapsed to zero. Elsewhere it rests 1 ms, but only when elapsed is above 0 and below 1000 us. MulticastSender::paceCycle has only that second branch, so on precise platforms it spins for far longer than it needs to. I could copy the bridge's branch into the sender, but then the same rule would live in two places and could drift apart again. Instead I'm moving the decision into CycleTimer, next to spinStart, which already uses the same lead. It returns the rest length in microseconds from now, or a negative value for no rest. Each caller then builds its own deadline from steady_clock and keeps its own forwarding loop.

The boundaries need care. In the precise case, an elapsed at or past the end gives no rest, and a negative elapsed gives the full span. In the other case, an elapsed of exactly 0 or exactly 1000 gives no rest. Both callers now start elapsed at 0.0 instead of reading it before the rest, so I need to check that the spin loop after it still reads the timer fresh. A test with a fake counter should pin down each of these boundary values for both settings of preciseTimedWaits.